The same logic is written out twice in the SQLite store. Two files each have their own copy of the code that turns a file path into an SQLite "file:" URI, escaping '?', '#' and '%'. The database code also keeps private wording for system errors such as "permission denied" or "the disk is full", so other parts of the program cannot give the same messages. I want one shared place for each behaviour, and I want users to see exactly the same URIs and error text as today. If the copies drift apart, path escaping and error messages stop agreeing.

In the database code today, `systemCause` maps an errno to a short phrase. EACCES and EPERM become "permission denied", ENOENT becomes "the file or its folder does not exist", EROFS becomes "it is on a read-only file system" and ENOSPC becomes "the disk is full". Anything else falls back to `std::strerror`. It is used in `causeOf` for SQLITE_CANTOPEN, and in `prepareFolder`, `createFile`, `checkHeader`, `openConnection`, `notWritable` and `checkFile`. The same file also has `immutableUri`. It prefixes "file:", percent-encodes '?', '#' and '%' with `snprintf` as two uppercase hex digits, and appends "?immutable=1". The Hamster facts reader has `readOnlyUri`, which has the same loop but appends "?mode=ro&immutable=1".

The real problem is the duplication. The escaping loop exists twice and only the query differs, so a fix to one copy (for example, escaping another character) would quietly miss the other. The errno wording is general and has nothing to do with SQLite, yet it sits in an anonymous namespace inside the database code, where nothing else can reach it.

I'll move the errno wording into a small core helper, `ErrnoText::of`. Core is the right level because the phrases describe the operating system, not the store. For the URI I'll add `FileUri::of` under the sqlite store. It returns only "file:" plus the escaped path, and each caller appends its own query. I considered giving it a query parameter, or keeping two named wrappers. But the two callers want different parameters, and writing `"?immutable=1"` or `"?mode=ro&immutable=1"` at the call site keeps the intent visible where the connection is opened. A bare prefix also cannot get a stray second '?', because the helper never adds one.

The edge cases are about keeping behaviour exactly as it is. `FileUri::of` has to encode the same three characters with the same uppercase form (%3F, %23, %25) and leave every other byte alone, including non-ASCII bytes and spaces, as the current loop does. Changing what gets escaped here would change which file SQLite opens, so it should be a separate decision. `ErrnoText::of` has to return the same phrases for the same codes. The messages are concatenated into user-facing text such as "it cannot be opened: …" and "its folder cannot be created: …", so any change in wording would show up directly. The special cases that callers handle themselves stay with the callers. These are "its folder is read-only" for EACCES/EROFS in `createFile`, the read-only folder message for EACCES/EROFS in `prepareFolder`, the ENOENT branches in `openConnection` and `checkFile`, and the permission-denied messages in `notWritable` and `checkFile`.

Once the snprintf loops are gone, both files can drop `<cstdio>`, and they include the new headers instead. `<cstring>` stays, because `strerror` is still used in the Hamster reader's stat failure. That reader keeps its raw `strerror` there for now. Whether it should switch to the shared wording is a separate question, and it probably deserves a look. I also need to add the new sources to the build, which I still have to check.

Tests should pin down both helpers. For `FileUri::of`, a plain path gives "file:" plus the path unchanged, and a path containing '?', '#' and '%' gives the escaped forms above. For `ErrnoText::of`, each of EACCES, EPERM, ENOENT, EROFS and ENOSPC returns its phrase, and some other code returns `strerror`'s text. An existing store test that opens a read-only copy without a -wal file would confirm that the immutable URI still opens the right file.